When the viewer has a community of several servers open, Find All searches only the folder of the server being shown, so a player's connections on the other servers never turn up. Find All should search every server of the community. Each row should say which server it came from, and the CSV export should carry that server too. Activating a hit on another server should switch the viewer to that server and stand just after the hit. The results should stay valid while the user moves between the community's servers, and be dropped only when a different folder is opened.

Today openFindAll builds a FindAllWindow that is tied to one folder. It drops its rows on every folderChanged and searches the files and days the date selector lists, and those belong to the shown server alone. standAfter then loads the hit's day from logFolder, which in a community is not the shown server's folder. openPlayerRecord passes logFolder as well. So in a community, hits are missing from the search, and activating a hit reads from the wrong place.

For a community I want to give the results window the whole servers_.servers list, along with the kind, findPattern_ and the case flag. I still need to look at whether FindAllWindow and HistoryHit can already carry a server. The results must not be dropped on every folderChanged, because switching servers emits that signal. Instead I keep the logFolder that was searched and call forgetFolder only when logFolder differs from it. In standAfter, when the hit names a server other than the shown one, I find it through servers_.find. Then I set shownServer_, serverFolder_, the selector index and the saved server, and load with the same stand-after job in a fresh folder load. After that I refill the date list, refresh and emit folderChanged. Hits on the shown server, and the non-community case, load from serverFolder_, not logFolder. openPlayerRecord should use serverFolder_ too. An empty hit.server falls through to the ordinary path.

The test starts the sample community on "war", opens Find, and emits findAllRequested for a Player search. It waits for the run to finish and expects three rows in the selector's server order: public/Gordon, public/Eli, then war/Barney. The server column, column 3, should be visible and show the isolated name. hitAt should report each row's server, and the CSV header should end in "server". Activating the first row should switch the viewer to public, on 06/07/2001 at 12:00:01. The three rows should still be there after the switch.